The settings screenshot tests wait a fixed time before grabbing the window. They idle for a few hundred milliseconds, call update, then idle again. On a slow or loaded machine a dialog or screen can still be mid-transition when the picture is taken. The saved PNGs then show half-faded sheets, and the keyboard-order test may start before the screen has finished appearing. On a fast machine the same waits just cost time. Screenshots and the keyboard test should only proceed once the window has actually finished animating, however long that takes.

Today `settle` in the settings on-screen tests calls waitUntil with a predicate that is always false. That is a plain sleep of 600 ms by default, or 300 ms at some call sites. After it comes window.update() and a further 100 ms. The `shoot` lambda calls it and then grabWindow. So every state of LightDarkEnglishSpanish and the start of KeyboardReachesEveryActionInReadingOrder rest on a guess about how long Material transitions take under Xvfb. The guess is wrong in both directions: too short when the software renderer is slow, wasted time when it is fast.

The list and entry screenshot tests carry the same fixed spins, and the shared helper `testing::settledFrame` in tests/support/settled_frame.h is what they now use. It grabs frames until the picture stops changing and returns the settled image. I'll use it here too rather than tuning the numbers again. A "no change between grabs" criterion matches what I actually want: transitions done, nothing moving. In `shoot` the returned frame is the screenshot itself, which saves a second grab that could differ. For the other call sites, after cancel, after closing the master-password dialog, and before walking the keyboard order, `settle` becomes a thin wrapper that discards the image. The duration parameter goes away, so every caller drops its argument.

An edge case is a window with something that animates forever, like a busy indicator or a blinking caret. The picture would never settle. I rely on the helper to bound that. I should check how it handles a timeout and whether it still returns a usable image, since `shoot` asserts the image is non-null. The tests should still pin down the same things: a non-null image saved per state and look, and the keyboard order unchanged. Only the waiting changes.